A shared serial line still reaches into the polling core. It takes the core's channel type and writes its "line cannot keep up" notice as a formatted text line straight into the log, so the terminal, history and MQTT outputs never see it as an event. Please make the line report saturation, and recovery, as a structured event that every registered output receives. The line should work with any participant, not only the core's channel. Also, a device that holds the line should be able to wait until the line goes quiet and then be told. A closed port should end any such wait at once.

Today `Line` is built with a `Log&` and works with `Channel*` throughout: in `join`, `leave`, `acquire`, `release`, the waiting queue and the per-cycle map. That is why it includes the poller header. When `check_cycle` sees the line saturate, or recover, it fills a 160-byte buffer with snprintf and hands the text to `log.line`. That is the only place the message goes. The event hub already describes a `LineLoad` with the line name, device count, needed and interval seconds and the saturated flag, and `Observer::line_load_changed` carries it. So I will construct `Line` with `Events&` and tell that event. The wording then becomes each observer's job, and the buffer goes away.

To cut the tie to the core, the line should depend on a small interface, `LineMember`, and not on `Channel`. The line only ever calls a few things on a member: `data_id()` for the capture label, `finished()` in `leave`, `on_bytes` and `on_port_error`. It will also need a new `line_quiet()` callback, explained below. The channel will probably implement this interface, and the core then registers itself with the line instead of the line knowing the core. The capture records move to the `capture` namespace with the capture library, so `send` and `on_bytes` name `capture::CaptureRecord`.

The larger behavioural piece is settling. Right now settling only happens when bytes arrive while nobody holds the line. Each burst pushes the quiet timer out by one guard time, never past four guard times from the start. When the timer expires, `grant_next` runs. A holder has no way to ask for the same thing, for example after a timed-out command whose late reply might still trickle in. I want a public `settle()` that anyone can start, holder or not. When the line falls quiet, `quiet()` clears the flag and either calls `holder->line_quiet()` or grants the next waiter. `on_bytes` must then forward to the holder only while not settling. Otherwise any bytes extend the wait, because a holder that asked for quiet must not read the noise as its reply. The cap still bounds the wait. A line that never goes quiet does not stall the rounds; their failures will show the trouble.

I will compute the guard time once, in `join`, from the first member's baud, since the line runs at that rate. The old code recomputed it from `members.front()` on every burst. `leave` never erases from `members`, so the value does not change.

A port error during settling needs care. I clear the flag and cancel the timer. Its handler then sees an error code and does nothing. If nobody holds the line, I post `grant_next` so that waiters are not stranded. If a holder exists, it still gets `on_port_error` and no `line_quiet`, which is right: a new connection starts clean. The header needs the new members: `guard`, `settle`, `quiet`, and the `LineMember` types in the containers.

Tests should check several things. A saturated cycle tells one `LineLoad` with the right fields, and a later fitting cycle tells one with `saturated` false. A holder that settles gets `line_quiet` after a guard time of silence, and receives none of the bytes that arrive meanwhile. Continuous bytes end the wait at the four-guard cap. A port error while settling lets a waiting member take the line without waiting for the timer.